The todo list has no in-place editing. Pressing Enter, typing a letter or clicking a cell does nothing, so users cannot change a task's values where they see them. We want real cell editors, chosen by the column's kind. Numeric cells need a spin editor, and its up and down arrow buttons need glyphs that match the list's other small drawn images.

This file makes the list's small bitmaps. Each is art drawn as character rows, 'k' for black and 'm' for magenta, turned into a transparent TBitmap. The bottom-left pixel sets the transparent colour. The list is getting editors: StartEdit will open an editor over the cell instead of doing nothing. The spin editor draws its buttons from named resource glyphs. I'll add a lookup that takes the resource name and gives the up or down arrow. The names to match are SPINUPBTN and SPINDOWNBTN, compared without regard to case, since resource names are not case-sensitive. Any other name gets an empty bitmap, so a caller can check for that rather than fail.

I'll draw each arrow as a 7×5 triangle built with the existing art template and transparentBitmap. No image files get loaded. I leave the last row all magenta so the bottom-left pixel is magenta even for the up arrow, whose widest row is solid black. Otherwise black would become transparent and the arrow would vanish. The bitmaps are function statics, built once. A test should check that both names give non-empty 7×5 bitmaps in either case, that the arrows are not transparent, and that an unknown name gives an empty bitmap.